The cksum benchmark always hashes a 256 MiB file eight times, so running it just to check that it still works takes far too long. It should honour the project's short benchmark mode, shrinking the file and the iteration count while keeping the full-size run unchanged by default.

Right now kFileSize is a constexpr 256 MiB, and BM_CksumVsGnu is registered with a fixed Iterations(8). Both are the cost that matters: every iteration writes and checksums that file with our tool and with GNU cksum. The other benchmarks are being moved onto the shared bench_short.h helper, using tarq::bench::Short() to pick smaller inputs and Iters()/Reps() to trim counts. This file should follow the same convention rather than read its own environment switch.

A runtime choice cannot be constexpr, so kFileSize becomes a plain const size_t that is 16 MiB in short mode. It is a namespace-scope global initialised from Short(), so Short() has to be usable during static initialisation. That probably holds, since the staging benchmark does the same thing with kShort, but I still need to confirm it. The MiB/s counter divides kFileSize >> 20, and it stays meaningful at 16 MiB. Short mode only proves that the work runs, so its figures don't need to be representative. A check should confirm that the full-size run still uses 256 MiB and 8 iterations.